The C API exposes no way to discover the remote commands. A binding written on top of it (Python, a test, another language) has to keep its own hand-written list of the commands, their arguments and their reply records, and that list drifts out of sync with the C++ command catalogue. Bindings should be able to ask the library itself what the commands are: name, wire name, reply record, arguments and reply members. Then every command can be offered without a copied list.

The C API now ends with the reply helpers, such as oxsdk_reply_send, and then the generated per-command entry points from capi/c_commands.inc. The C++ side already has a catalogue in OXSDK5Link::commands: kAll and kCount, each a TCommandDescription with name, wireName, recordName, arguments, replyFields and replyShape. None of it reaches C, so a binding cannot read it. I'll expose it through index-based getters rather than a C array of structs. That keeps the C++ types out of the header. A getter returns 0 or -1, so a caller can walk from 0 to the count without touching pointers into C++ arrays. A shared helper does the range check and returns null for a bad index. Each getter also rejects a null output pointer and a negative argument or field index, and caps the argument or field index by argumentCount or replyFieldCount.

Some enums become plain int32_t. The argument and member kinds become a kind value, and replyShape becomes a 0/1 route_coordinates flag. I'm assuming the C++ enum values match the numbers the header documents: 0 text, 1 number, 2 enumeration; 0 integer, 1 text. That still needs a check. Arguments report capacity 0. The header needs the two structs and the four declarations. The C test should check that the count matches every command it runs, each once, compared by snake-casing the catalogue names. It should also check that an index one past the end returns -1.